When a folder of a photo library reaches the app through a bind mount or a network share at an ordinary path, the app judges it by that path and does not treat it as part of the library. Entries should be recognised by the mount that shows them, so library contents are protected wherever they appear.

This header offers path-based helpers such as pickMountFor, which chooses a mount from the parsed table given a normalised path and an optional device, and isVolumeRoot. Neither can say which mount actually shows a given entry. A bind mount of a folder on the same file system keeps the device number, so device checks cannot tell it apart. The library checks only look at path names, and a mount at /mnt/photos gives them nothing to match.

I am adding two declarations. mountWithId looks up a mount by its statx stx_mnt_id. mountOfEntry stats the entry without following its last component and returns that mount, plus whether the entry is the mount's root. The photo-library code can then judge the mount's root path, which is a path of the mounted file system. Calls happen once per item, so rereading mountinfo each time would be wasteful. I cache the table and reread it only when polling /proc/self/mountinfo reports a change. I also reread for an id the cache does not have yet, which covers a mount made between the poll and the lookup.

mountOfEntry returns nullopt when the kernel does not give a mount id or the entry cannot be reached. Callers then fall back to the path checks. Tests should cover a bind-mounted library folder at a plain path, with the mount root reported as the library and anything below it as inside. They should also check that a new mount is picked up after the cache was filled.